This file's formatting does not match what the project's formatter now produces, so it shows up as unformatted and creates churn whenever someone runs the formatter on it. Bring it in line with the current formatting rules without changing any behaviour.

The file currently groups project headers first, then a blank line with nlohmann/json.hpp, then another blank line with utility. The helper no_store_text is written as a one-line function body. The formatter configuration probably now orders includes differently and no longer allows short functions on a single line. As a result, running it rewrites this file. I am choosing to apply exactly what the formatter emits rather than tune the configuration to fit this file. Other files are probably being reformatted in the same pass, and a per-file exception would let the style drift again.

The change is purely cosmetic. The external and standard headers move to the top as one block, followed by a blank line and then the quorvanta headers. no_store_text is expanded to a multi-line body that still returns "no credential store". Include order only matters if some header depends on an earlier one, so I should confirm the build still passes. No new test is needed. The existing tests and a formatter check that reports no remaining changes are enough.